When a forbidden character is typed into a file name field (the command history file name, the screenshot prefix), the field snaps back to the old text and an error pops up. The user loses what they typed and cannot fix it in place. The typed text should stay in the field for correction, with the warning shown only when a forbidden character first appears, not on every keystroke after.

Today TakesFileNameEdit checks the typed text with std::none_of against kForbiddenCharacters. If any forbidden character is present, it resets the field to `previous` and always shows the "File name cannot include" message box. I want the field left as typed. That raises a problem: once a bad character sits in the field, every later keystroke would show the message again. So I compare the count of forbidden characters in the typed text with the count in `before`, the field's text before the edit, and warn only when the count grows. A count handles a second bad character typed or pasted in. Deleting one, or typing ordinary letters, stays quiet.

The callers now track the last typed text themselves and pass it as `before`. The editingFinished handler must not overwrite a refused name, so it needs a public FileNameAllowed check. Tests should cover three cases: text stays after a refused edit, one warning per new bad character, and no warning while one remains.